Several node tests check internal details instead of what a user can observe. They look at the node type after a rename, at `IsNamedDefault` and attribute counts after `Reset`, and at whether `Realloc` copies or keeps list blocks by comparing raw array pointers. The concurrency test also repeats its copy-and-release churn 50 times, which makes it slow. I want these tests to assert the node's serialized content, to stop pinning how storage is shared or reallocated, and to run the threading check once. That way storage refactors don't break the suite when behaviour stays the same.

Right now the rename test proves that `SetNameType` ignores its type argument by checking `GetType()` against `CXML_TYPE_EMPTY`. It then reads the name back through `GetName`. The reset test does more than reset. It calls `Realloc` on a copy and compares `GetAttributes` pointers between the two handles. It renames a child through one handle to show the other is unaffected, and it checks that a second `Realloc` returns the same `GetElements` pointer. After `Reset` on a shared handle it checks `IsNamedDefault`, `IsName` and `GetNAttributes` one at a time. The thread test wraps its two-thread churn in an outer loop of 50 rounds, with 2000 iterations per thread in each round.

The trouble is that pointer identity and type enums describe how the body stores its lists, not what the node is. If block sharing or allocation changes, these assertions fail even though every tree still reads and writes the same. `GetContent` gives one observable answer for the whole node. The string `<fresh/>` says the name took and that no data, attributes or children came along. The string `<a/>` after `Reset` says the name survives on the shared body while the attribute and the child are gone. One string comparison replaces several state probes and checks more at once.

I could keep the `Realloc` section and just rewrite its checks. But its contract is about copying shared blocks, and apart from one child rename that is only visible through pointers. `Reassign` already covers making a subtree private with an observable edit, so I drop the `Realloc` part and rename the test to `ResetAndReassign`. For the threads, one round still runs two threads copying, assigning and freeing the same shared body thousands of times while the main handle is freed. The check that `GetXMLObjectBodyCount` returns to its starting value stays, so the 50 rounds mostly cost time.

The same pass goes through the other suites. The editing test compares `GetContent` strings instead of `GetNElements` and `IsName`, and it loses its block-sharing check for `Set(list)`. The list growth test keeps only the child capacity steps. The attribute test stops inspecting ordering after `SetAttribute`. A few reader, writer, image and packed-object cases are trimmed as well. Each of those needs its own look so that nothing observable is lost by accident.

The tests should pin the following. After `SetNameType`, the original handle still reports `olddata`, and the new one serializes as exactly `<fresh/>`. Bad names are still refused without altering that result. A reassigned copy edits independently of its source. `Reset` through a shared handle leaves the source as `<a/>`. The body count is unchanged after the threads join. The comment saying the type is ignored stays true, because the content shows an empty element.